Several test files define small helper functions with generic names, such as `zugang`, `konto`, `segment` and `umsatz`, each in its own anonymous namespace. This works while every test file is its own translation unit. When test sources are compiled together in one unit, as a unity or jumbo build probably does, the same-named helpers clash as redefinitions or ambiguous overloads, and the test build fails. Each file's helpers should get names that are unique across the test suite, so the tests compile together. What the tests check must not change.

In this keyring integration test, the helper `zugang(geheimnis)` builds a `PayPal::Zugang` of kind `signatur`. It has a fixed API user, a password containing quotes and an umlaut, the signature "sig", and the given secret. `mitGnomeKeyring` uses it to store, overwrite and read back entries for `konto1` and `konto2`. `ohneSecretService` expects storing to throw `ZugangsFehler`. The outer test compares the file contents it wrote against `PayPalZugang::kodiere` of the same value. The helper sits in an anonymous namespace. That limits its linkage to one translation unit, but it does not stop a name collision once several test files are merged into one unit.

I rename it by adding the suite name, which gives `zugangSchluesselbundIntegration`. This matches the scheme in the other test files in the same effort: `segmentFinTSTan`, `geschriebenFinTSTan`, `kontoAccountStoreBaum` and `umsatzRecords`. Wrapping each file's helpers in a named namespace would also work, but every call site would then need a qualifier or a using-directive, and a using-directive could bring the collision back. Excluding files from the combined build would hide the problem, not fix it. A suffix is dull but unambiguous and easy to grep. It has to change at the definition and at every call: the three `sichere` calls and the comparison in `mitGnomeKeyring`, the call in `ohneSecretService`, and the `kodiere` comparison in the test body.

The file has other names at namespace scope: the constants `konto1` and `konto2`, and the functions `mitGnomeKeyring` and `ohneSecretService`. They may not be unique across the suite, so I still need to check them against the other test files. A mechanical rename can also catch parameter names. In the account-store test, the keyring overrides now name their parameter `kontoAccountStoreBaum`. That compiles, but it reads oddly. Here there are no such parameters, so only the helper's name changes.

The behaviour must stay identical. The tests should still compare against exactly the same `Zugang` values, the secret strings "ErstesGeheimnis", "ZweitesKonto", "NeuesGeheimnis" and "NirgendwoGeheimnis" should stay the same, and the expected account list and error text should be unchanged. The real check is that the test sources build when combined into one unit, and also when compiled separately, and that this suite passes as before in both setups.